A coil's note send gives back only true or false today. A note the limits drop and a note handed to the device both come back true, so a caller cannot tell whether anything actually went out. It should be able to tell: handed to the device, dropped by the limits, or refused by the coil.

Right now `RigOutputs::sendNote` runs the note through the coil's limiter. If `noteOn` yields nothing, it returns true without sending anything. Otherwise it sends at `at` when the coil has a lead (`leadMs(index) > 0`) or at once when it has none, and it returns whatever `keep` reports. So true covers two different outcomes. A caller that wants to track what is outstanding on the device, or count sent notes, is misled by limited notes. I considered a second out-parameter or a separate "would limit" query. A three-way result is simpler, and it keeps the limiter call in one place. The result is an enum `Sent` with Handed, Limited and Refused. Refused still goes through `keep`, so lost-coil handling doesn't change.

Every caller of `sendNote` that tests the bool needs a look and an update. Any code that treated true as success should probably compare against Handed or against Refused, depending on its intent. The test should pin down all three outcomes: a key under Lead's lowest key gives Limited, an in-range note gives Handed, and a send error gives Refused, with the coil then reported lost.